The two agent load tests that run the agent against a silent SP each carry their own copy of the same setup: start the agent on the silent line, wait, read its resident size, then run a hand-built background thread that samples the peak resident size until it is told to stop. The copies are long and easy to let drift apart. Worse, if an assertion fails while that sampling thread is still running, the test process aborts instead of reporting the failure. I want this shared, with failures reported normally and the measured figures unchanged.

Today both RequestsOfClientsGoneWhileARequestIsStuckFreeTheirMemory and WholeRequestsQueuedBehindAStuckRequestHoldBoundedMemory do the same thing by hand. They call Start with "--serial" and the silent line's path and waitManaged false, sleep 500 ms, and take sim::ResidentKb of the agent as the baseline. Then they set up an atomic peak seeded with that baseline, an atomic stop flag, and a std::thread that keeps the maximum of ResidentKb every 50 ms until stop is set. At the end they set stop, join, and read peak.load() into the figure line and the EXPECT_LT against 64 * 1024.

The copies are a maintenance problem, but the sampler also has a real flaw. It is a bare std::thread, and nothing joins it if the test body leaves early. Any fatal assertion in the test body between starting it and the explicit join destroys a joinable thread and ends in std::terminate. So the whole run aborts instead of giving a gtest failure. The start sequence has a smaller gap too. Start asserts that the port is non-empty, but a fatal assertion inside it only returns from Start, and the test then calls agent_->Pid() on an agent that may not be listening.

I'll put the sampler in a small class that owns the thread. Its constructor takes the pid and starts sampling, Stop() sets the flag, joins if joinable and returns the peak, and the destructor calls Stop(). That gives RAII cleanup on any early exit. The joinable check makes a second Stop(), from the destructor after an explicit call, harmless. I considered a function taking a callback to run while sampling, but the tests do real work between start and stop and read several things after. A scoped object fits the existing flow better and lets each test call Stop() exactly where it does now. The object holds the pid rather than a reference to agent_, so the thread does not depend on the fixture's pointer.

One small difference: the peak is seeded from a fresh ResidentKb reading in the constructor, not from the baseline the test took. The two readings are moments apart and the check is peak minus before against a 64 MB margin, so this does not change what the test pins down. Since Stop() returns a plain long, the call sites use peak directly instead of peak.load().

For the start sequence I'll add a fixture method, StartStuck, that takes the SilentLine, starts the agent on it without waiting for management, and returns 0 if agent_ is null or its port is empty. Otherwise it sleeps the same 500 ms and returns the resident size. The callers already ASSERT_GT(before, 0), so a failed start now becomes a clean assertion failure before any sampling begins, with no Pid() call on a dead agent. The comment explains why the agent counts as stuck: its request thread is busy taking the array into management.

The assertions and figures should stay exactly as they are: sent above 1900, no "serving array " lines, the peak growth under 64 * 1024 kB, the dropped-line and refusal counts. That way the refactor is checked by the same tests passing with the same figures. Beyond that, a test that fails an assertion mid-run should now report it normally instead of aborting the process.